This profile code builds only against Qt 6. It relies on a QVariant type query that Qt 5 does not provide, so compiling with Qt 5 fails in the helpers that read and write profile values. It should build and behave the same on both Qt 5 and Qt 6. List values should still join with commas, integer entries should still read back as integers, and the read-back comparison should still accept text that matches.

Today the helpers TextValue, AsStored and ReadsBackAs, and CProfile::GetProfileInt, branch on the type of a QVariant by calling typeId(). They compare it against QMetaType::QStringList, QVariantList, QString, Int and UInt. TextValue joins string lists and variant lists with a comma. AsStored round-trips Int and QString values through UTF-8. ReadsBackAs treats string and list values as text. GetProfileInt takes a DWORD-like Int or UInt directly. The logic is fine. The problem is that typeId() first appears in Qt 6, so none of this compiles under Qt 5.

I plan to switch each of these checks to userType(). It exists in both major versions, and in Qt 6 it returns the same id as typeId(). It also compares cleanly against the QMetaType::Type enumerators in both versions, so every branch keeps its current meaning. I could wrap each call in QT_VERSION conditionals, but that duplicates every condition for no gain. metaType().id() is also Qt 6 only. userType() is the one spelling that works for both.

The rest of the project probably uses typeId() too, and it still needs a look, since a single remaining call would keep Qt 5 builds broken. A test should build against both Qt versions and pin down the existing behaviour. A QStringList and a QVariantList should become comma-joined text. Int and UInt values in GetProfileInt should return unchanged. A list value that differs only in serialisation should still be accepted by ReadsBackAs when its comma-joined text matches.